The StatusNotifierItem test always launches the fixture executable built alongside it, with XDG_DATA_DIRS pointing at the build's icon directory. That only checks the build tree. It cannot confirm that an installed copy of the program shows its symbolic tray icon and finds that icon where the installation put it. The same test should be able to run against an installed program and its installed data directories, named through environment variables, with today's behaviour unchanged when those variables are not set.

Right now the test sets XDG_DATA_DIRS to the compile-time KELVOMA_ICON_DATA_DIR followed by ":/usr/share", and it starts KELVOMA_FIXTURE_EXE with "--background". Both come from macros, so the only way to point the test at another binary or icon location is to rebuild it. I want one variable for the executable, KELVOMA_TRAY_EXE, and one for the data directories, KELVOMA_TRAY_DATA_DIRS. Each should fall back to the current macro value when it is unset. That way a packaging or install check can run the same assertions without a second test.

A small helper that reads getenv and returns either the value or the fallback as a std::string covers both uses. It has to live at file scope, next to windowShown. setenv needs a C string, so the temporary's c_str() is passed inside the same full expression, which keeps it valid. Process::start takes the executable as the first list element. I need to check that it accepts a std::string there now that the first element is no longer a literal. One edge case is a variable that is set but empty. The helper treats it as given and does not fall back, which seems acceptable for a variable someone sets on purpose. The data-dirs variable replaces the whole XDG_DATA_DIRS value, so the caller has to include /usr/share themselves if they want it. A comment next to the helper should name both variables so people can find them. With neither variable set, the test should behave exactly as before.